The read-only-database setup test reaches into the main window's generated UI members directly (frSetup, cbxCellWidth, cbSaveSetupData). That ties the test to the window's private layout and breaks once those widgets stop being public members. The test should find the controls by object name, keeping the same checks so it survives the window hiding its UI internals.

Today this test drives the setup page through f.window's UI members. It checks that frSetup is visible and sets cbxCellWidth to "80 %". It makes the database file read-only, clicks cbSaveSetupData as a non-privileged user, and expects exactly one modal whose text names the database path and "is read-only". It then checks that the frame is still shown with the width kept. After restoring permissions, a second click should hide the frame. All of that depends on the window exposing its Designer-generated pointers, which is the coupling I want to remove, probably because the window is moving those members out of its public surface.

Instead of adding accessor methods to the window just for tests, I will use the shared test helper orv::test::control<T>(widget, name). It looks a child up by object name and type, passing &*f.window so it works whatever smart pointer holds the window. The names stay as they are: frSetup as QFrame, cbxCellWidth as QComboBox, cbSaveSetupData as QPushButton. Each lookup is repeated at the point of use rather than cached, which keeps the flow the same. The helper should fail loudly if a name or type doesn't match, so a rename can't pass silently. Other tests that touch f.window's UI members probably need the same treatment, and that still needs a look.